On Windows, saving an exchange file from the export dialog misbehaves when the chosen name has letters outside plain ASCII. The "already exists, replace it?" check can miss an existing file or fail outright. The samples folder that goes with the export can also get a garbled name. Saving should find and create these files correctly whatever the system's code page is.

Today CdSave_Click takes the file name with path.filename().string(). On Windows that converts through the active code page, so it can throw or mangle letters the code page lacks. It then hands that name to FindExisting, which compares against names as table files write them (Windows-1252). The samples folder is then built by joining ExchangeSamplesFolderName(name) straight onto the folder, so the bytes are read as narrow code-page text. The fix is to keep two forms of the name. The first is UTF-8 text from PathUtf8, which is what the exchange helpers compare, and it becomes a path again through PathFromUtf8. The second is a Windows-1252 form for the existence test, taken from TableNameOf.

The edge case is a name that Windows-1252 cannot hold. TableNameOf returns nullopt there, and FindExisting could not match it anyway. Instead of skipping the replace prompt, I fall back to fs::is_regular_file on the path itself. Windows matches it case-insensitively, so the prompt still appears, and the error_code overload keeps it from throwing.

Tests should cover three cases on Windows:
- a non-ASCII Windows-1252 name that already exists, which must trigger the prompt;
- a name outside the code page, such as CJK, which must also be detected;
- the samples folder, which must be created with the right UTF-16 name.